The vector DAO test about reverting a failed compound creation rests on an outdated premise. Its comment says a record dataset without data can be made but not filled. Creation without data now leaves nothing behind, so the test no longer checks that reverting the stack undoes a compound creation. The tests should cover both cases honestly.

The current test calls dao.create on "c"/"halfway" with five records and a null data pointer, expects the stack to be thrown, reverts, and checks that "halfway" is gone. Its comment claims the dataset is made and only the write fails. The array test beside it already expects a data-less create to throw with an empty stack. So revert has nothing to undo here, and the "is gone" check passes trivially. I rename the test to say what it now proves. It first creates "undone" from real records built by records(4, 3) and asserts success. It then checks that stack->revert() returns true and that the dataset no longer exists. It closes that unit with endUnit().

The data-less failure stays as a second step, because that refusal matters too. After it I add a check that existsGroup("c") still holds. That pins down that reverting after the failure touches nothing beyond what the failed call would have made. The group probably stays because the earlier unit ended, which is worth confirming when I run it.